The fake network in the tests can only refuse sends with one fixed reason, kSendFailure. That means no test can check how the library reports a send refused for another cause, such as a full send queue when the server stops reading. Tests need to choose the refusal text.

Today FakeNet::send writes the constant kSendFailure into the caller's error text once sends_left_ reaches zero, and fail_sends_after(n) only sets the count. A transactions test that wants the library to map a full-queue refusal to its own code, KELAPI_E_SEND_QUEUE_FULL, and its own description has no way to make the fake produce that refusal. I add a reason parameter to fail_sends_after that defaults to kSendFailure, so existing callers keep their behaviour. The fake stores the reason in a send_failure_ member, also initialised to kSendFailure, and send prints it with snprintf, which truncates to the buffer size as before.

The reason is assigned under the same mutex as sends_left_, so send never sees a count without its matching text. Resetting with fail_sends_after(-1) also puts the default text back. The new test checks the call's return code, KelapiGetErrorDesc, and the last transaction description for the full-queue case.